When the program is killed in the middle of a download (crash, SIGKILL, power loss), the partial file it was writing stays in the download folder forever. Nothing ever cleans it up, so users collect stray part files next to their real downloads. On startup the program should remove part files that earlier runs abandoned. It must not touch part files that belong to a download still running in another copy of the program started at the same time or earlier, since deleting those would break that download.

Today a DownloadRecord tracks its `part` path and a `part_created` flag, and the part file is removed only when the download finishes or fails in an orderly way. If the process dies first, that cleanup never runs, and the file stays in the folder. The fix is to sweep for leftovers at startup. GtkRuntime::on_startup is the natural hook: it runs once, before any download can begin. So I declare a private remove_leftover_part_files on GtkRuntime, implement it in downloads.cpp, and call it there.

The hard part is telling "abandoned" from "in use by another instance". A timestamp or pid file can go stale and is racy. An advisory flock(2) on the folder is a better fit: the kernel drops it whenever the descriptor closes, and that includes any kind of process death. So a running download holds a shared lock on the folder of its part file for as long as it lives. The sweep probably tries to take an exclusive lock without blocking and skips the folder if that fails. Shared locks let many downloads in many processes overlap, while the sweeper stays out. I wrap the descriptor in a small move-only HeldLock with RAII close. Then the lock ends exactly when the DownloadRecord is destroyed, or earlier by explicit release(), and a copy can never close the descriptor twice. Its bool operator lets callers see whether a lock was actually taken.

Edge cases: the folder may not exist or may not open, and then the download should probably just go on without a lock. The sweep also has to run once per download folder that part files can end up in. Tests should check that a stale part file is removed on startup, that one is kept while another process holds the shared lock, and that moving a HeldLock leaves the source empty.